The footprint renderer drops or misreads several kinds of pads that KiCad writes. A pad with an empty number, as KiCad uses for mounting holes and paste windows, is skipped entirely because the pad header will not match it. Oval (slotted) drills are ignored, so slots render as if there were no hole. The renderer also does not note which front layers a pad sits on. These pads should appear with their proper kind, shape, slot size and front-layer membership, so that previews of real footprints match what KiCad shows.

Today `read_pad` returns nothing when `pad_header_pattern` fails. That pattern needs at least one non-blank, non-quote character for the number, so `(pad "" np_thru_hole circle` never matches and the whole pad is lost. I'll add an `unnamed_pad_header_pattern` that matches the literal `""` followed by kind and shape, and try it only when the normal header fails, leaving the number empty. For drills, `drill_pattern` handles a plain diameter. When it fails but the text still contains "(drill", I'll try a new `oval_drill_pattern` for `(drill oval W [H]`. When H is missing, KiCad treats the slot as round, so the height takes the width.

Layer membership needs the names inside `(layers …)`. I'll scan that list and treat `F.`, `*.` and `F&B.` prefixes as front for Cu, Paste, Mask and SilkS. That scanner needs a blank test. The pad-shapes code already has a private `is_space` and a `children` walker over direct sub-elements. Rather than add a second copy, I'll move both into the shared pattern module as `is_blank` and `child_elements`, plus a `child_element` lookup by keyword, and change pad_shapes to use them. The walker keeps its behaviour. It counts parentheses, records each depth-2 element, stops when depth returns to zero, keeps an unclosed child running to the end of the text, and takes the keyword up to the first blank or parenthesis.

While in pad_shapes I'll also let `rect_delta` and `chamfer_ratio` accept a blank before the closing parenthesis, because KiCad 5 writes one there. Tests should pin these cases: an unnamed np_thru_hole pad is read with an empty number; `(drill oval 1.2 0.8)` and `(drill oval 1.0)` give the expected slot sizes; `*.Cu` and `F&B.Cu` set front copper but `B.Cu` does not; and `child_elements` handles mixed whitespace and a trailing unclosed child.